A pause requested with no fade time is handled badly today. Instead of being a clean pause, it goes through the fade path with a zero duration, which probably cuts the music mid-frame and can be heard as a click. After that, a resume can start at full level when it should rise from silence. What I want: a pause without fade time leaves the level alone, lets the frame it arrives in play out whole, and then holds. A later resume should fade in from silence.

Today `PauseWithFade` either retargets an existing `m_pPauseFade` or calls `StartFade` from 1 to 0 with whatever `fade.lTimeMs` it was given, including values below 1. A zero-length fade is probably a hard level step partway through a frame. The voice side then pauses at once through `PauseNow`, so the sequencer's clock and the audio part ways. I would rather not make the fade path handle zero length. Instead, when there is no pause fade running and `fade.lTimeMs < 1`, I record that a pause is pending, unless the context is already paused. I leave `m_fPauseLevel` untouched. A new end-of-frame hook, called by the sequencer after its window loop, then applies it. It clears the pending state and calls `OnPaused` only if the context has not stopped in the meantime. The voice handles its own tail: it fades the frame's last samples down and holds from there.

Because the level stays at 1 for an instant pause, `ResumeWithFade` must not start its fade from `m_fPauseLevel` when the context is paused. It starts from 0 instead. Resume also has to drop a pending pause, so that a pause and a resume in the same frame cancel out. Tests should cover several cases. An instant pause must leave the current frame's samples intact and go silent afterwards. A resume must rise from 0. A pause followed by a resume within one frame must never pause. A stop before the frame ends must not trigger `OnPaused`. A repeated instant pause on a paused context must do nothing.